Completion and go-to-definition treat every USE as bringing in a module's whole contents. They ignore ONLY lists, renames, and names a module keeps PRIVATE. So they offer or resolve names that the Fortran source does not actually make visible. Name lookup should follow the USE statements as written and respect a module's default access.

Today FProgramUnit only records modulesUsed, a list of module names. For a module, that list turns into its resolved chain during indexing. The declaration search then walks modulesUsed depth first and searches each used module for the name. Because of that, "use m, only: a" still finds m's b, a rename "x => y" is never known, and a bare PRIVATE statement in a module is lost. I need the USE statements kept in source order, each with its module name, its ONLY flag and its local-to-module name pairs. I want them stored separately, because modulesUsed gets rewritten. I also need a defaultAccess string for a bare PRIVATE or PUBLIC, left null when there is none.

The parser fills useStatements and skips generic operators. The search moves to per-use lookup with the rename applied. The symbol index builds layers from these statements. Tests should pin down that an ONLY list hides other names, that a rename shows only the local name and hides the original, that a default-PRIVATE module hides what its own uses bring in, and that USE cycles still end.